Window-wide keyboard shortcuts take keys away from the focused widget. Enter, Esc, Delete, Ctrl+A/X/Z act on the job list even while an item combo's popup is open or a separator field is being edited. Each key should act only where the focus is.

Today build_actions registers window-scoped QActions. Return/Enter converts without asking, Ctrl+Z converts with a prompt, Ctrl+X and Delete remove with a prompt, Ctrl+A selects all and Escape closes the window. Qt::WindowShortcut lets these fire from any child, so a combo popup or a QLineEdit never sees Enter, Escape or Delete. The stored action pointers exist only so update_command_states can enable or disable them. I'll drop the actions and the three members, and rename build_actions to build_menus because only the Tools menu setup remains. The list then owns its keys. JobTableView::keyPressEvent gains unmodified Return/Enter, which emits convertRequested(false), and Delete. Ctrl+Z emits convertRequested(true), so that signal carries the ask flag and connects straight to convert_selected. I'll add a keyPressEvent override on MainWindow for what stays window-level, and it must not react to keys that merely propagate up from a separator edit.

Without the disabled actions, I still need to check that busy-time conversion and removal stay blocked. A test should cover several things. Opening, choosing and escaping an item combo must leave files, rows and the window untouched and keep the focus. In a separator, Delete, Ctrl+A/X/Z and Esc should edit text only. In the list, Enter converts and Delete asks first.